The notification console's header does not say which thread owns what, and nothing checks that the running node count stays in step with the tree. I want the threading rules written down, and a debug-time check that the count matches the tree after every pass, so that drift is caught early rather than silently skewing trimming.

Today the console keeps nodes_ as a running total that drives trimming. At most "Maximum notifications" top nodes are kept, and twenty times that many nodes in all. Nothing verifies nodes_ against what is actually in the tree. SubtreeSize can count a subtree. A helper built on it can sum the top-level items from leaving_ onward, skipping the tops that are about to go, and add the subtrees still waiting in arrived_. That gives what nodes_ should say. It is const and meant only for asserts. I would place the assert in PassEnded right after EnterArrived, where the pass's state should settle.

I would rather recount in an assert than keep a second counter, because a second counter could drift the same way. The recount walks the whole tree, so it belongs in debug builds only. The header should also state that the UI thread owns the console, session, tree and counts, and that WinSNMP's receive thread only posts to the session's window, so no lock is needed. A test should drive passes that arrive, trim and leave, and show the assert holds.